A test fixture's drag-and-drop helper copies the shared drop routine by hand, so a drag whose move is refused never leaves the dose grid's viewport. Later drags in the same test can then be routed to a stale target. The fixture should simulate drops the way the shared routine does.

This fixture drops a node onto the dose grid by building the mime data with SetNodeDragData. It then sends enter and move events itself at the viewport's centre with a copy action, and stops before the drop when the enter or the move is refused. The shared DropOn routine does the same sequence. It is also about to send a QDragLeaveEvent when the move is refused, because the application keeps the widget that took the enter as the drag's target until a drop or leave reaches it. This private copy would lack that, so a refused drag would leave the grid as a lingering target.

I replace the body with a call to DropOn on the viewport, at its rect centre, with Qt::CopyAction. That keeps the same true/false result and gets the leave for free, and I avoid patching the copy. One thing changes: the modifiers go from an empty set to Qt::NoModifier, which should be equivalent. Tests that drop a refused node and then a valid one should still pass.